The conversion pass can change letter case and character kinds, but it cannot replace text: there is no way to say "turn 株式会社 into (株)" or apply a regular expression over the lines. Users want a "文字列の置換" feature with its own on/off switch on the page "文字列挿入". It should have a button that opens a dialog to edit the rules, a line summarizing them, and a sign beside "変換項目" when it is active. It should behave like the existing character-kind switch, so one run of the pass can also do these replacements.

Today `CharKindsControls` builds its own widgets. It takes the page `ui->TabSheet1`, the box `ui->GroupBox2` and `ui->RadioButtonH3`, and puts its check box, button, summary and sign there in code. A second feature of the same shape (switch, "設定..." button, summary, sign) would repeat that widget-building. So I will lay both sets of controls out in Unit1.ui and have each controller only wire the widgets it is handed. For character kinds those are `CheckBoxK1`, `ButtonK1`, `LabelK2` and `LabelD4`. For replacing they are `CheckBoxP1`, `ButtonP1`, `LabelP2` and `LabelD5`. The summary becomes `LabelK2`. `LabelK1` probably already names something in the form, so the test's expectations move to the new name. The window test should also check that the dialog shares no object names with the window, so lookups by name stay unambiguous.

The replace controller also gets `*dialogs_`, so the window's dialog answers (the ones tests script) reach its dialog. That dereference must come after `dialogs_` is set from the constructor argument, and I need to confirm it is. Enter should press `ButtonK1` and `ButtonP1` like the other buttons, so both go into the `EnterPressesButton` filter. In `ReadTypedOptions`, `Replacements->readInto(o)` runs right after `CharKinds->readInto(o)`. The switch and rules then reach the option state before it is converted to the held encoding. I am making `ReadOptions` public because tests will probably want to inspect the option state the pass sees.

Tests should cover several things. The switch should start off with its sign hidden, and clicking it should show the sign. Cancelling the dialog should leave the summary unchanged, while OK should update it. The rules should arrive in the option state and be applied by the pass. The screenshot tool gains a `--replace` mode. It switches `CheckBoxP1` on, opens the dialog through `ButtonP1`, sets three rules including a regex one, and grabs the screen so the layout can be checked by eye.